The generated ambient loop is poorly balanced. The low rumble is far too loud and drowns everything else, while the high hiss is too faint to hear clearly. Rebalance the two layers so the loop sounds even and the hiss comes through.

In addRumble, the common buffer is low-passed at 140 Hz, scaled by a LoopedSwell, and multiplied by 9.0f before the same value goes into both loop.left and loop.right. That gain is much too high for the rest of the mix. It is probably the cause of the boomy, dominant bottom end, and it risks clipping once the other layers are added. In addHiss, the band between noise and low is added to each channel at 0.05f, which buries it.

The simplest fix is to retune the two gain constants rather than restructure the mix or add a normaliser. I will lower the rumble to 1.2f and raise the hiss to 0.08f, and leave the filters and swell depths as they are. The swell shape and loop seams stay the same because only amplitudes change. A useful test checks the peak or RMS of the rendered loop against a bound and confirms the hiss band's energy relative to the rumble. Pop levels probably need a listen afterwards.